When the intro program throws while running in a window, the window host prints its own internal-error message and sets a code on the main-line thread. It should not handle the fault itself. The fault should reach the entry point, which reports it and exits the same way it already does for the headless and recording hosts.

Today main wraps only the record and headless paths in its try block. The window path sits after the catch. That works only because WindowHost::Run catches std::exception on the main-line thread, prints "velmora: internal error", and sets kExitInternalError. So the same kind of fault has two reporting sites. Also, a non-std exception on that thread gets past the catch and probably ends in std::terminate. I am making the window host catch everything and keep it in an exception_ptr. Run then rethrows it on the caller's thread once the window is closed and the stats are printed. Because of that, main's try block has to cover the window path too. I move the screenshot folder, the WindowHost construction and window.Run inside it. The catch in main stays std::exception-only, so a non-std throw would still escape there.

I rejected having the window host return a code and leaving main as it is, because two places would still print the same message. The comment in main's catch changes to say every host ends the same fault with the same code. A test should check that a program which throws makes WindowHost::Run throw the same exception type, std::runtime_error, to its caller after the window closes.